When Tacticon is started for the first time, for example from the desktop menu with no argument and no stored settings, it finds no rules file. The user then gets stuck at a failed load and the Program Location dialog and never reaches the editor. A first start should instead offer to write a fresh factory rules file into a sensible work folder, so the user ends up editing straight away.

At start-up, when FindRulesFile finds no rules file, the callback in OnInitDialog reads the search settings and calls OnProgramLocation. That function fills a ProgramLocation from the members, runs CProgramLocationDlg and copies the result back. Nothing in this path creates a rules file, so a fresh install has nothing to open. I want OnProgramLocation to take a flag. When it is set, the function calls location.OfferFreshRules(settings) before the dialog runs. With no work folder stored yet, that offer also replaces the work folder with the first-start default. The default argument of false keeps menu-driven calls unchanged.

The offer should only be made when m_strRulesPath is empty. A file the user named on the command line that does not exist is their own file, and it should not be quietly replaced by factory rules elsewhere. The dialog still needs a look so it shows the checkbox and calls CreateFreshRules on OK. A test should start with no argument in a fake HOME and no WINEPREFIX. It should check that the offer is visible and checked and that the work folder shown is home/Tacticon/Files. After OK, the fresh file should be loaded with E1 Strength 50, the window title should name it, and Setting/Work should be stored.